Layered template exports (.psd, .ora) currently carry only the drawn template layers. When a style has baked layers, they should appear in the layered file above the texture so users can edit them. Asking for baked layers with any other format should be refused with a clear error instead of silently dropping them.

Right now BuildLayered takes the result of DrawLayeredTemplate as a const LayeredTemplate and passes it straight to the encoder. The style's baked layers never reach the layered output. CheckStyle also says nothing about baked layers, so someone exporting PNG, TGA or another flat format with baked layers set would get a file without them and no warning. I'll make the template non-const so I can call InsertLayersAboveTexture when style.baked is present, placing them above the texture layer, before the empty-width check and encoding. I'm keeping the insertion in the shared builder rather than in each encoder so PSD and ORA behave the same.

In CheckStyle I'll reject a non-empty baked set unless the format is Psd or Ora, and the message will name the extension. An empty baked set should still pass for every format. Tests should pin down three things. First, PSD and ORA output contains the baked layers directly above the texture. Second, a flat format with non-empty baked layers gets the new error. Third, an empty baked set is accepted for any format.